The cutoff search (findcut) has nowhere to keep state that must last across calls. The six cutoff grid files, the DIAGNOSE.SKY log and the Kp file each need to be opened and read once per run, not on every call. Without that, repeated sky computations reopen and reparse the same files. The Kp storm adjustment also cannot reuse what it has already read.

EngineRecords groups the per-run engine state. Its "cutoff grids, Kp, sky" section holds no members yet. The findcut code needs somewhere to keep things that outlive a single call. Findcut opens the six grid files at its first call and keeps them open. It parses them once when caching is on, and rereads them on every call when caching is off. It also keeps DIAGNOSE.SKY open so every log line appends to the same truncated file. The Kp reader keeps the last parsed KpIndexFile with its FileStamp, so that with caching on it rereads only when the file has changed.

I am putting these in EngineRecords, not in function-local statics, so that their lifetime follows the Program and the caching flag can apply. I need an array of kCutoffGrids ifstreams and an array of parsed CutoffGrid, plus a cutoff_grids_parsed flag. Without that flag, an empty grid cannot be told apart from one that has not been read. I also need an ofstream for the log and a KpIndexFile. That means including cutoff_grid.hpp and kp_adjust.hpp.

Tests should check three things. With caching on, the grids are parsed only once. With caching off, they are parsed on every call. An edited Kp file is read again at its next use.